The unzip window's tests leave a gap. When an archive sits in a folder whose full path is too long for the "unzip to" label, the label shows a shortened name. Nothing checks that opening the destination chooser and pressing OK without a change keeps the real folder rather than that shortened text. The test for choosing a destination only uses a short path, so it never covers this. I want one test that covers the shortened label, the chooser's starting folder, an unchanged OK, a new choice, and a clean extraction.

There are two separate tests today. `LongPathsAreShortenedInTheLabelsOnly` browses an archive in a long-named folder. It checks that `lblUnzipTo` holds 45 characters ending in "~", then unzips straight into that folder and finds the file. It also checks that `tools::shortenedPath` leaves a 45-character string alone. `AChosenDestinationIsShownWholeAndUsed` works on an archive directly under `host`. It opens the chooser, confirms the selected directory is `host`, presses OK, and expects `DestDir` to be `host.withSlash()`. It then picks a longer target, sees the label show it whole, and extracts there.

The weak spot is where these two meet. The case most likely to go wrong is a chooser that starts from whatever the label shows. With a short path the label and the real folder are the same, so the second test can't tell them apart. Only a long folder makes the shortened label differ from the path. The first test never opens the chooser, so that case is not covered anywhere.

I could add a third test. Merging is tidier, though, because the setup is nearly identical: one long `folder`, one long `target`, and an archive in `folder` holding item.txt. The merged test keeps the label-length and "~" checks and the `shortenedPath` boundary check. It then expects the chooser's current index in `Dir1` to resolve to `folder` itself. After an unchanged OK it expects `DestDir` to equal `(folder / "").string()`. The failure message on that check says it is the folder itself, not its shortened name, so a regression reads clearly. The rest of the second test stays as it is: the `Drive1` count, picking `target`, the label showing `target` with its trailing separator in full, and extracting item.txt into it.

The direct unzip into the long folder no longer happens. Its empty-messages check moves to the extraction into `target`, so a silent success is still required. Extraction into a folder reached only through a shortened label is now covered indirectly, since `DestDir` is asserted to be the full path. I also want both paths built as `const` so nothing in the test changes them by accident. Separately, the damaged-archive test has blank lines between its sections after `unload<tools::frmUnzip>()`. I am taking those out so each comment sits directly under the step before it. That is only layout.

Nothing in the window code needs to change for this. If the new `DestDir` check fails, that is a real bug in how `cmdBrowseDestination_Click` starts the chooser, and I should look there. The test should pin down four things. The label is shortened only for display. The chooser opens on the archive's real folder. An unchanged OK gives the full folder with a trailing separator. A chosen destination is shown whole and used for extraction, with no messages.